Positions, speeds and angles are scattered with raw 1024 multipliers and divisors, and 64/1024 for angle steps, so it is hard to tell whether a value is in fixed-point units or pixels, and conversions are easy to get wrong. Make the units explicit and consistent across the game code.

Today the bullet code converts fixed-point coordinates to pixels by dividing by 1024 before calling InCircle. The type-5 terrain margin is 6 * 1024. The burst that a type-5 bullet spawns on hitting terrain steps its angle from 0 toward 1024 in increments of 64, which gives 16 shots. Each of those 1024s means something different: a position scale in two places, a full circle in the third. Nothing in the code says which is which. The same pattern repeats in the grenade, drawing and stage setup code, so I am replacing it everywhere with named conversions to and from pixels. I am also expressing the angle loop as kFullTurn divided into 16 steps.

The behaviour must stay identical. ToPixels has to truncate exactly the way the integer division by 1024 does, including for negative values such as screen coordinates off the left edge. ToFixed has to be a plain multiply. A test should pin ToPixels and ToFixed against the old arithmetic for positive, zero and negative inputs, and check that the type-5 burst still yields 16 bullets at the same angles. Every file that uses these helpers needs the header that declares them, probably the fixed10 one.